The request types (PrepareFFmpegRequest, FFmpegOptions, SubtitleInfo, the various option groups and CustomField) live in the `video` namespace and its header, though they describe an incoming request rather than video logic. Move them into their own `request` namespace and header, and update every user (filter builders, tests, benchmarks) so the project builds and behaves the same.

The filter helpers in this file, subtitles_filter and drawtext_filter, take video::SubtitleInfo, video::SubtitleOptions and video::ScrollingTextOptions. Those types are plain request data parsed from what the page sends, so the `video` namespace is the wrong home for them. Once they move to `request` and the header becomes "request/request.hpp", these signatures must name request:: instead. The bodies only read fields such as path, hardcodingSubtitleFontSize, text and fontSize, and they stay as they are. That fits a pure rename. I considered adding namespace aliases or using-declarations inside `video` so old callers keep compiling, but that would leave two names for the same types. A clean move is simpler. Because drawtext_filter's parameter list grows past the line width, I reflow its declaration.

Every other user has to follow: the builder test helpers' base_request, the combination tests, the benchmarks' plain_request, every_option_on and BM_ZoomPlacement, and any include of the old header still needs checking. The existing tests already cover the output strings. They should compile and pass with identical ffmpeg arguments, which shows that nothing changed in behaviour.